Several source files, including the INI writer's read-back check and the related tests, no longer match the project's clang-format style. Wrapped ternaries, one-line enums and short case labels are laid out by hand and inconsistently. The code should be reformatted to the agreed style so that the formatter's check passes and later diffs stay clean. Behaviour must not change.

In IniFileWriter::write, the check that each entry reads back correctly computes bSame with a nested conditional. If the entry is a QDate, it compares dates. Otherwise it requires the read-back value to be a QString with equal text. Today that expression is broken before `?`, before `:` and again before `&&`. The style the formatter now wants keeps the `&&` operands on one line under the `?`/`:` branches, with the whole conditional moved to the line after `bSame =`. The other files show the same rule set: short case labels folded onto one line, long enums split one value per line, and constructor initialisers packed onto the same line.

This is purely a formatting change, so I am running the formatter rather than editing by hand. Hand edits would drift from the configuration. I must leave the logic untouched: the same QDate branch, the same string comparison and the same error message. No new test is needed. The existing read-back tests and a formatting check in CI should pin this down.